At the modern language level, INSERT ... VALUES, UPDATE and DELETE have no RETURNING clause. PL/SQL blocks cannot capture the generated identity of the row they just inserted, or an updated or deleted row's values, without running a second query. Callers using the OCI-style interface (oparse/obndra/oexn) cannot get those values back through output binds. RETURNING ... INTO should work as Oracle's does. It should fill scalars, records and BULK COLLECT tables in PL/SQL, and the caller's binds through the call interface. More than one changed row for a single-row INTO should raise ORA-01422 and undo the statement. A malformed clause should raise Oracle's error.

Today the parser's insert, update and deleteStmt routines stop after VALUES (...) or the WHERE condition, so a trailing RETURNING is left over as unexpected text. dmlTable also takes any following name as the table alias, so "rt returning" would read RETURNING as an alias. In PL/SQL, compileSql sets up no result columns for DML, so bindStatement cannot bind an INTO list. execSql's DML branch steps the statement once and only counts changes. I need a small Returning record (position, expressions, bind names and their positions) on each of the three statement kinds. A returningClause parser, active only when FModern is set, accepts RETURNING or RETURN. The alias check in dmlTable has to skip those keywords at that level.

Inside PL/SQL the block's own INTO has presumably already been lifted out of the text, so the SQL parser may find no INTO at all. That must stay legal, and the binder decides. If a DML statement ends up with result columns but an empty into list, it fails with PL/SQL ORA-00925. Otherwise it reuses bindInto exactly as SELECT does. Treating the RETURNING expressions as query columns (columnTypes, columnNames, columnInfo) lets me reuse columnValue, bulkRow and bulkTargets. I would rather do that than build a separate path for returned values. The emitter presumably has to produce SQLite's own RETURNING so that stepping yields rows. I still need to check how each Emitter routine renders it.

At run time the step loop keeps going while it gets SQLITE_ROW. Under BULK COLLECT every row goes into the tables. Otherwise I keep only the first. When more than one row comes back I raise 1422, with SQL%ROWCOUNT and SQL%FOUND cleared. The statement's effect also has to go, which is what the test's "TOO_MANY_ROWS undid its update" means. The rows are only counted once SQLite has applied them, so I wrap the single-row case in a named savepoint. I roll back to it on that error or on any exception from the triggers, and release it otherwise. With no rows changed, the targets get NULLs rather than keeping their old values, matching Oracle. The record/scalar assignment at the end of execSql moves into an intoTargets helper so the DML path can share it.

Through the call interface, the parsed INTO binds need their own handling in the cursor layer, probably in oexn. The rules are the same: write the values through obndra's buffers and indicators, and report 1422 with the statement undone when two rows come back. A RETURNING with no INTO at the SQL level gives 925. More INTO binds than expressions give 913. INSERT ... SELECT with RETURNING gives 933, because the clause is only parsed after VALUES. I still need to check where the 913 and 925 checks live in that layer.

Edge cases are identity columns, which must show the generated value. An UPDATE must return the new n while DELETE returns the row as it was. The RETURN spelling matters, since it must not become an alias. Ordinary trigger failures inside runWithStatementTriggers must release the savepoint rather than leaving it behind.

The test should pin all of this down in one PL/SQL block that logs each outcome to a table. It covers a scalar insert returning id and name, an update returning n alongside SQL%ROWCOUNT, and a delete that matches nothing and leaves v NULL with rowcount 0. It adds a multi-row update caught as too_many_rows, a BULK COLLECT into an index-by table, and a delete into a %rowtype record. It then checks the table's state after the rollback. Through oparse/obndra/oexn it covers update and insert binds, a multi-row delete returning 1422 with the row count unchanged, and the three parse errors.